The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the test suites call their parameter `info`. That name probably clashes with another `info` visible to the tests and draws a shadowing warning. The tests should build cleanly under strict warnings, with every generated test name unchanged.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes a `testing::TestParamInfo<...>` called `info` and returns `info.param.name`, or, in some files, builds a string from `info.param`. The likely trouble is that `info` also names something else in reach, perhaps a function or variable in the `kbn` namespace or in the test helpers. A shadow-checking build then flags every one of these lambdas. I still need to confirm which declaration it collides with.

I'd rather rename the lambda parameter than silence the warning with a pragma or a flag, or rename the outer declaration. Renaming the parameter is local and changes no behaviour, and it keeps the warning alive for real cases. I'm using one neutral name, `tested`, everywhere so the pattern stays uniform. That covers this file's two suites and the same lambdas in the other test files, including the uint16_t one and the tuple one whose body uses the parameter more than once. Nothing needs a new test. What matters is that the build is quiet and the generated test names (Mono/Stereo, Retry/Cancel with ReadAt/InOrder, and the case names) come out exactly as before.